The Qt modal-window tests check the window's life a second time: loading once, the guards on a modal show (an error raised during load, a window unloaded by its own load, a second modal show of a window already shown), release unloading the window, and the exact error that reaches the logic. That bookkeeping is shared code and is now covered in the headless suite, so the Qt copies only add upkeep and drift. The Qt file should keep only what real widgets add, and its header comment should say where the rest is tested.

Today the Qt modal-window file holds two kinds of tests. Some need real widgets: the show runs an event loop that ends when the widget hides, dialogs nest, the close box and Esc ask the logic, and a window released from inside its own button handler does not crash. The others exercise logic that does not depend on the toolkit. ReleasingTheWindowUnloadsIt checks that releasing unloads. AnyExceptionEscapingAHandlerGoesToTheLogic checks that a plain std::runtime_error still reaches the logic with a non-zero number. AnErrorEscapingTheLoadLeavesThroughShowModalWithNothingShown, AWindowUnloadedByItsOwnLoadCannotBeShown and AShownWindowCannotBeShownModalAgain check the show's guards. AnErrorEscapingAClickGoesToTheLogicAndTheWindowStaysShown also checks the error's number, kObjectNotSet, against both logic_.errors and rt::LastError().

These toolkit-independent tests belong with the shared code. The headless modal-window suite's header now says it covers the window's life as every toolkit lives it: load once, the guards of a modal show, unload, release, errors that escape a handler, and the log of dropped errors. It also now pulls in what those cases need, such as optional and stdexcept. Keeping the Qt copies means every change to that shared behaviour has to be updated in two places. It also makes a Qt failure ambiguous, because it could come from either the toolkit or the shared code. One option is to make the Qt versions thinner but keep them. I prefer to delete them outright, because the code path is the same and the headless suite runs faster and without a display.

In the click-error test I keep the part that depends on Qt: after the throwing click, the dialog is still visible, and the second click, on cmdAceptar, still gets through. That shows the real event loop survives an exception thrown out of a slot. The event list with "error 91" stays, so the Qt test still sees that the error was delivered to the logic. I drop only the assertions that inspect the error object and LastError, since those come from shared error routing. I also need to check that the headless suite really has the cases I am removing. These are release unloading the window, any exception (not only run-time errors) reaching the logic, an error thrown during load leaving ShowModal with nothing shown, a self-unloading load raising kObjectUnloaded, and a second modal show raising kAlreadyShownModal. If any of these is missing there, it should be added there rather than kept here.

The header comment changes to match. It says that an error from a handler leaves the loop running, and that the window's life (load once, the show's guards, release) is the headless suite's because it is one code. The Qt tree test follows the same split: its header now says that keys, indexes and errors are the headless suite's. The controls test is also being reworked around the browser form.

Afterwards the Qt file should still pin down five things: the loop ends on hide, nested shows run, close and Esc route to the logic, an exception inside a click leaves the dialog shown and responsive, and a window released from inside its own button handler goes without a crash. Removing only a few assertions from the click test should leave the fixture and its helpers, such as OnNextModal and ClickButton, still in use. Helpers like ErrorFrom may no longer be used in this file, so I should check that nothing is left unused or warning.